The live link between the settings and the theme and interface size exists only inside the program's startup. The test runner instead hard-codes a light theme at normal size, so tests never see the appearance react to settings changes. Both entry points should get the same live settings-following behaviour. Calling it again should not pile up duplicate reactions.

Right now an anonymous helper, seguirAjustes, in the startup file wires Ajustes::cambiados to Apariencia::aplicar. It also turns Ajustes::guardadoFallido into an error notice through avisar, then applies the result once. Because the helper lives in an anonymous namespace, nothing else can use it. The test main copies only a fixed aplicar(claro, normal) call. I'll move the behaviour onto Apariencia as a static member, with the forced theme defaulting to nullopt. Startup then calls Apariencia::seguirAjustes(opciones.tema), and the tests call it with no argument. Apariencia's source needs the includes for ajustes and aviso_flotante, and its header needs optional.

Once the function is public, it can be called more than once, for example by a test that re-forces a theme. Each call would stack another pair of connections, so settings changes would apply twice and failures would be reported twice. To prevent that, I'll keep both connections in static QMetaObject::Connection variables and disconnect them before reconnecting. Disconnecting an empty connection the first time is harmless. The lambda captures the forced theme by value and the Ajustes singleton by reference. A test should check that a settings change updates the theme exactly once after repeated calls, and that a forced theme still wins over the setting.